When I make a new list and save it from the keyboard (Ctrl+S, type a name, Return in the chooser), the list reopens under its new name in a window of its own, but my keys no longer go to its grid. The untitled window has closed, and the grid cell I was on is lost. I have to reach for the mouse before I can go on typing. After such a save, the stored list's window should be in front with its grid focused, at the same row and column I was at, so that the next arrow key moves from there.

Today the save path gives focus back through takeFocusBack in the shell code. If the control that had focus before the save is still visible and inside the main window, that control gets focus again; if not, the main window itself takes it. That is fine when a document is saved in place. A new list is different. The chooser reopens the stored list in a new window, and frmList's closeRequested handler closes the untitled window. The grid that had focus goes with it, so takeFocusBack falls back to window.setFocus(), and the keys land on the frame instead of any grid.

The fix needs two parts. First, in takeFocusBack, when the old control is gone and the MDI area has a current subwindow, that subwindow should take focus rather than the bare main window. This is the general rule: the document now in front is the one the user means. Second, that alone does not restore the cell. The new window's grid would start wherever its own model puts it. So in frmList's closeRequested handler I read m_grid->currentIndex() before closing. After close(), if the frame's current subwindow is a different frmList, I hand it the row and column through a new takeKeyboardAt(row, column). That method sets the current index only when the model has that cell, then focuses the grid. The stored list should hold the same rows, but the validity check keeps an out-of-range cell harmless; in that case the grid just gets focus. I capture the index first because after close() the grid may already be torn down.

I could have put the cell hand-off in takeFocusBack instead. But the shell knows nothing about grids or cells, and the frmList handler is the one place that knows both the old window and that a stored copy replaced it. I keep the `stored != this` check so that a chooser which leaves this same window in front does not refocus it on itself. A missing m_frame also stays safe.

KeyedWindows, the responder that shows the program's real modal windows and drives them with keys, currently lives inside the keyboard test file. The new main-program test needs it too, so I move it into a shared support header and include it from both tests.

The test builds the whole program and opens a new list by command. It waits until focus is on the untitled grid, then types an address and presses Return, Up and Right, noting the column. It queues keys for the chooser ("Members", Return) and presses Ctrl+S. After the main window is active again, it checks five things: the active subwindow is a frmList, it is titled "Members", focus is on its grid, and the current cell has the same row and the same column. A further Right must move one column on, which proves the keys really reach that grid. It also checks that no scripted prompt was asked along the way.